The batch-rename test file keeps its own helper that reads a temp folder's entries and their contents through raw POSIX directory calls. Other tests want the same view of "what is in this folder now" to check that a call changed nothing, or what it changed. That view should come from the shared temp-folder test support, so every test reads folders the same way.

Right now `entries_of` in this test opens the TempFolder's path with `opendir`, walks it with `readdir`, skips "." and "..", and maps each name to `TempFolder::contents(dir / name)`, falling back to "<unreadable>". If `opendir` fails it quietly returns an empty map. `renames_done` uses that map to see whether each file of a batch sits at its old or new name. Nothing in the helper belongs to this file, and the handler fixtures now give every test a TempFolder `dir`, so other tests will want the same check.

I'll move the logic into TempFolder as an `entries()` member and call `dir.entries()` here, which lets me drop `<dirent.h>` and the local helper. Building it on `std::filesystem::directory_iterator` means "." and ".." never show up, so that filter goes away. One behaviour shifts: a missing folder will probably throw instead of yielding an empty map, which suits a test helper. Folders still map to "<unreadable>". The existing rename-count checks should pass unchanged and are the test for this.